The machine-wide password currently sits in a settings value that every user on the machine may read. It should be readable only by the system and administrators. Once it is, an ordinary user's tray can no longer see its bytes, yet it must still show correctly whether the server accepted or refused the current settings, rather than misreporting every state.

Settings carries a fingerprint of what the server judged. It covers the text fields and the password by its protected bytes; a hash of the clear text would be a guessable copy. The tray and cycle code compare stored judgements to it exactly: Stopped checks `blocked_for == fingerprint`, and the accepted fact checks `accepted_for == fingerprint`. When the machine's password moves to a subkey that only the system and administrators may open, an unelevated process reads the settings without those bytes. Its fingerprint would then never equal what the service recorded, so the tray would drop the accepted state and ignore a refusal. Opening the subkey to users would defeat the move, so the process has to know that its fingerprint is partial.

I add a flag to Settings, true by default, that reading clears when the secret store reports access denied. I also add one function that both comparisons use. It does an exact match when the fingerprint is complete and takes the judgement as current when it is not. That is acceptable because the service judges again within seconds of any edit. Old values move byte for byte, so fingerprints and stored judgements survive the move. Tests should check that the move leaves the fingerprint unchanged and that both callers accept judgements when the flag is false. The exact-match path should probably be checked too.